A run that ends normally does not exit with one fixed code. Some tests expect 0, some expect 1, and some accept either. Because 1 also means that input was refused, a caller cannot tell a clean finish from a refusal. Every normal end should report one well-defined code.

In ProbeLinesOfATransientRun I check `c.run()` against a literal 1 before reading the `timeo` probe lines. Other tests treat a normal end in different ways. Some expect 1. The steady timei check and two rows of the SIMPLEC relaxation table expect 0. The stress and flume-thread helpers accept `code == 0 || code == 1`. The faulty-timei case still returns 1 because the file is refused before its letters run, so a literal 1 in a test does not say whether the run finished or was turned away. I don't want to pick a number by hand in each file. I'll compare against one shared name, `kNormalEnd` (it lives in `quird_test`), so the expected value is defined once.

The codes that mean something else stay as they are: 3 after a divergence and 1 for a refused timei file. Some tests compare directly with 1. Those need a look one by one to decide whether they mean a refusal or a normal end. This test should pin the exact normal-end code and keep checking the four probe lines.